The information panel's input line is read as element indices, but a part that is not a number quietly becomes index 0: typing "x" or "12a" selects element 0 without any warning, and an overflowing number does the same. Negative numbers are dropped with no message. Parts that are not indices should be skipped, and each one should get an error line in the log. Label input should keep the user's order and any repeats. Every command that reads the input line should parse it the same way, and the selection and search commands need to be reachable on the main window.

Today inputIndices in the data-editing helpers looks up the DockSelectElement and splits lineEdit_SelectInput's text on white space. It calls toInt on each part and keeps the value when it is at least zero, logging "index: %d". toInt returns 0 on failure, so "x", "12a" and "99999999999" all turn into index 0, while "-2" vanishes without a message. Each command that reads the line has to repeat this, and that is how the silent-zero bug spreads.

I'll put the parsing in one place: a free parseIndexList and parseLabelList that take the text, plus MainWindow methods getIndexListFromLineEdit and getLabelListFromLineEdit that read the line edit and call them. inputIndices then just forwards to the window. The index parse checks toInt's ok flag and rejects negatives. Every rejected part gets its own "not an index: <part>" line, and every accepted one keeps its "index: " line. Labels are logged as "label:<text>", and repeats and order are kept. Because a label must show up whole, never read as markup, the info dock's appendInfo should append the text as is rather than pass it through print("%s", …), which already keeps a label such as "P%s" from being read as a format. The selection, search, merge, sort and mode slots get their own section of the header, implemented in MainWindowSelection.cpp, with private helpers for shared setup such as prepareSearch and mergeFirstTwo.

Tests should pin down these cases. "3  7 x -2" gives {3,7} with two rejections. Tabs and newlines work as separators. "2 2" keeps the duplicate. Empty or blank input gives nothing. "0 12a 99999999999 +4" gives {0,4}, rejecting "12a" and the overflowing number. The test should also count exactly one log line per accepted and per rejected part.